The property-streaming code and the property saver both depend directly on the forms unit. They use it to find a named window for a dotted component reference, to find a saver's owning window, and to read or apply window placement. We want that window knowledge kept in one place, so these units no longer need the full forms layer.

Today FindComponentReference resolves a dotted name such as "Form.Button". For the part before the dot it calls a local FindWindow helper, which walks Application's ownership tree recursively and returns the first TCustomForm whose Name matches exactly. It then asks that form for the component after the dot. This is the only reason the file includes Forms.h. The saver has the same coupling: its constructor walks owners looking for a TCustomForm, and placement text and event hooks take TCustomForm.

I'll move the lookup behind a window-facing header, SavedWindows.h, and call FindApplicationWindow with the part before the dot. Since FindComponent lives on TComponent, the caller only needs a TComponent back, so the result type widens and the include of Forms.h goes away. The helper must keep the same search: every window at any depth, matched by exact name rather than SameText, with null when Application is absent. The same-root branch keeps its case-insensitive match. A test should check that a reference into a nested window resolves, that a name differing only in case does not, and that an unknown window yields null.